The WEP key information dialog gives its controls no position or size. As a result the lines of text and the OK button have no defined layout. Each control should get explicit coordinates so the lines stack cleanly and the button sits below them. This should match the other dialogs, which are getting the same treatment.

CWepKeyInfoDlg::Template builds a 260 by 110 dialog. It pushes one Label per kLines entry using kLineTexts[i].text, then a default OK PushButton. Each ControlTemplate is given only an id, kind, text and style, so no rectangle is set. The sibling dialogs are moving their Control helpers to take a required ui::Rect, which probably means ControlTemplate now carries a rect field. If that field is left out here, every control probably ends up at a zero rect. I'll pass the rect in the brace initialiser instead of adding a local helper, since this dialog only needs a loop and one button.

Each line label gets {7, 7 + 20*i, 286, 16}. The dialog becomes 300 by 112 so a 286-wide label fits inside a 7-unit margin. OK goes at {125, 90, 50, 14}, centred. I still need to check that kLines is small enough for the last label to end above y=90; four lines end at 83. A test should assert every control rect sits inside the dialog, and that no label overlaps the button.